In batch mode, a symbolic link the splitter cannot create makes the run fail only after some output files are already written. This happens when the link's folder is not writable by the run's user, when the link name is longer than the file system allows, or when an output of the same run lands at the link's place (a server named "current" beside current.log). Such a run should fail before it changes anything, with the usual "Cannot create link" message and the reason.

Today CheckAll only calls lstat on each wanted link's name and throws NotALink when something other than a link already sits there. Anything that only goes wrong when the link is actually made passes this check and surfaces later in PlaceAll, after outputs exist: permission denied, a name too long, or an output of this run taking the link's place. The file's own stat-based test cannot catch these. So I rely on the new CanPlaceLink helper, which makes and walks the folders, checks the name holds a link or nothing, and creates and removes a trial link beside it. It reports its Reason the way PlaceLink does, so the messages match.

The collision with an output is a separate case because that file does not exist yet. I keep each output's name in FNameOf, filled in AddOutput alongside FTargetOf. CheckAll builds a set from it and throws NotALink when a link name matches. A test running as root under --user nobody should cover all three cases and confirm the output tree and the links folder stay untouched.